The column describer still carries leftovers from when a table the catalogue shows could be prepared by "*": each part keeps a catalogue column count, and each group remembers whether "select *" leaves it out. Today "*" is used only for a table the catalogue does not show, so those leftovers are dead weight, and the loop that records descriptions against groups is hard to follow. Please simplify this without changing behaviour. Also pin down that the driver's confirmations last for the session: a second export on the same connection prepares nothing, and a new connection checks again.

Today a `Part` holds the table, the named columns and `starColumns`, and `width()` returns either the named count or `starColumns`. The comment says `starColumns` is the catalogue's count, or 0 when the catalogue does not show the table. In `addParts`, though, both paths set it to 0. A table missing from the catalogue gets one empty part. A catalogue table is always split into named parts, including its invisible columns, because "*" would leave those out and ignores column privileges. So a "*" part is never given a known width here. I still need to search the project for anything else that fills in `starColumns`. If nothing does, `width()` is just `columns.size()`, or 0 for a "*" part.

That lets me state the batching rule in terms of what the code actually means. A part by "*" is prepared alone: when either the incoming part or the first part of the batch has no named columns, the batch is flushed. The running column total and the asked count in `flush` add `columns.size()`. When fields are handed back to a "*" part, it takes everything the driver returned, which is correct because it is always alone in its prepare. I prefer this to keeping `width()` and documenting that it is always the named count. A helper that hints at a width nobody supplies would invite someone to set it again.

The `invisible` flag on `Group` is the same kind of leftover. It was derived in `groupOf` from the catalogue column's `extra` containing "INVISIBLE", for deciding around "select *". Since catalogue tables are always named, nothing should need it. I'll check whether any other use remains before dropping it. Once it goes, `groupOf` no longer needs the `CatalogueColumn` held in a local, and `driverColumn(catalogueColumn(key))` can be passed straight through.

In `describe`, the loop over results is a tangle. It says "if exemplar or not an error", then checks `!result.error` again on every iteration, and asks `catalogueMayAnswer(t)` once per column. In effect it marks an exemplar table as failed when its part errs, and otherwise records each named column's field against its group only when there is no error and the catalogue may answer. I'll write it as two branches: an error on an exemplar part sets `failed[t]`, and a successful part of a table the catalogue may answer records its fields. The edge case to keep is a non-exemplar part with an error. It must neither mark the table failed nor record anything, and still fall through to the piece-assembling code below. A "*" part has an empty `partColumns` entry, so it records nothing in either form, which matches today.

The aggregate initialisations `{t, {}, 0}` in `addParts` lose their third member. Any other construction of `Part` elsewhere, and any test that builds parts with a star width, needs the same change. I should also check that nothing else reads `width()`.

A test should pin down what this cleanup must not break, namely the session cache of verdicts. I'll recreate a database from the all-types script and read two tables through a `ColumnReader`, three times. The first read on a fresh connection should take exactly one prepare. The second read on the same connection should take none, because the groups are already confirmed in the session. After closing and reopening the connection, a read should take one prepare again. All three reads must return identical fields, so the cached path gives the same descriptions as the prepared one.